Each thread pool that depends on the process's usable cores works out its own size in its own place: the readahead decoders, the scan decoders, the placement workers, the chunk coders and the flush's cell-freeing threads. Their rules live in different modules, can't be checked side by side, and may leave too few cores for neighbouring pools or grow without limit on big machines. Every pool should be sized from the same core budget by one visible, tested rule.

Today the sizes come from scattered helpers such as readahead::BlockReader::default_workers() and scan_workers(), detail::ChunkPool::default_workers(), and an inline std::min(usable_cores(), 8u) in release_cells_of. The writer's comments describe placement as one fewer than the cores and chunk coding as two fewer, without a stated cap. I can't see in one place whether those rules still hold or whether they leave the writer's thread and the sequencer their cores. I'll put one rule per pool next to usable_cores() in cpu_budget: decoding_threads is the cores minus one, at least one and at most six; scan_decoding_threads and cell_release_threads are the cores, capped at eight; placement_threads is one fewer than the cores, capped at seven; chunk_coding_threads is two fewer, capped at six. Each takes the core count as a parameter that defaults to usable_cores(), so a test can name a figure without touching global state. Then every caller switches to these rules, and the writer's thread-model comments are updated to point at them.

The test needs a table of budgets covering the floors (1 core gives no placement workers, and 1 and 2 cores give no chunk workers, but each still gives one decoder), the ramp (3, 4, 7), the point where each cap bites (8, 9), and a large machine (64). It should also check that the no-argument form follows set_usable_cores, for example a budget of 3 giving 2 placement and 1 chunk coder, and then reset the budget to 0.